Today a run of `cutplan solve` always waits out its whole time budget, even when one program has already found a plan that cannot be beaten. Cut loss and the leftover threshold must be whole numbers, while the tables may use another unit or a decimal comma. The report does not name the order, how long the run took, or how many programs made a plan. We want a run to end as soon as a plan is proven optimal, without showing the stopped programs as failures. We want every length read and shown in the order's own unit and number format.

Right now task_settings holds the cut loss and the leftover threshold (gd_cut) as plain ints, so they skip the unit and decimal-mark handling the tables get. An order written in centimetres with a decimal comma can have item lengths scaled into steps while its cut loss is taken as a raw integer. run_task carries the task text and a label side file, but nothing about units. So a task file taken as it is loses the unit information the report needs to print lengths the way the order wrote them. I'll keep cut_loss and threshold as the strings the order wrote and add a number_format. Then task_of_tables can turn every length into whole steps of one scale in one place. A bad value becomes an input_message like any refused table, under names of its own, because these values do not come from a table. run_task gets a units string for the unit side file, which task_of_file picks up beside the task the same way it picks up labels.

The bigger need is ending early. The plan is that bounds are proven on a thread while the programs run. When some plan reaches both proven bounds, the other programs are stopped. That needs a helper that picks the first plan, in the programs' order, that is at both bounds, returning plans.size() when none is. Taking the first keeps the choice stable when two programs hit the optimum together. A program stopped this way that had not yet written a plan must not read as failed. So plan_status gets a stopped value, named "stopped" in batch's rows. program_plan gets a stopped_early flag. mark_stopped_early takes a vector<bool> of which programs were still running at the moment of the stop: only those get marked, and only one that ended without a plan becomes stopped. A program that wrote a plan keeps its real status.

best_plan keeps its order: valid and complete first, then valid, then less stock length, then fewer pieces, then the program named first. Incomplete plans can now remain after an early stop or a signal, though, so among valid incomplete plans I prefer the one leaving fewer item pieces uncut. Less stock length alone would favour whichever plan did the least cutting. plan_of_job also takes the item labels, defaulting to empty so current callers still compile. It labels the items and adds the stock still to add for an incomplete plan.

The report side has been growing bool parameters. Instead of adding more beside stopped, I'll bundle what a run's report needs into solve_run: the title, the run folder, stopped, ended_early and elapsed seconds. The server's run_result can then hold the same struct. solve_text and solve_json take it. source_in_run names files relative to the folder. plans_made counts the programs with a plan, so the header can say "the better of 2 plans". early_end_text gives the "optimal: at the proven bound, finished in …" line. program_brief needs the task_facts so it can print lengths in the order's unit.

Edge cases. No bounds get proven in time: optimal_plan must then find nothing, and the run goes on to its budget. A person's stop and an early end are different things and must stay separate flags. A plan at the bounds but invalid must never end a run, and I'll check that optimal_plan agrees. A finite stock quantity equal to the marker is still refused.

Callers of solve_text, solve_json and program_brief all need updating, in solve itself and in the server. Tests should pin down several things:
- plan_status_name returns "stopped".
- mark_stopped_early leaves a program that wrote a plan alone and skips one that had already ended.
- optimal_plan returns plans.size() when no plan is at the bounds.
- best_plan breaks ties between incomplete plans by uncut pieces.
- solve_json carries plans, ended_early and elapsed_seconds.
- task_of_tables refuses a malformed cut loss or threshold under its own input name and scales a decimal-comma value correctly.